The gridding reconstruction weighs each line's points up to the Nyquist frequency with a fixed interpolation sinc: sinc^1.4 without alias terms, and sinc^2 with them. Users who take only a few alias terms lose some of the edge sharpness that further terms would give, and today they cannot trade that against cost. They need a parameter-file keyword, GRIDDING_SINC_POWER, that sets this power. It must be checked like the other gridding keywords and reported in the run's INFO line. When it is not given, or when it equals the power that applies anyway, the volumes must stay byte-identical to today's.

Today the gridding plan gets the tolerance, the filter cutoff and GRIDDING_ALIASES from the parameters, but no sinc power. The power on the sinc that weighs a line's points is fixed. With no aliases it is ZEF_GRIDDING_SINC_POWER, which is 1.4. With aliases it is sinc^2, the same weight the alias terms keep. The header comment explains why a power a little below 2 helps when few alias terms are taken: it restores edge sharpness, at a small cost in distance from the direct method on noisy data. So the new keyword is a real tuning knob, not a cosmetic option.

The core decision is how to say "not given". A zero default will not work, because 0 is a legal power and the checks must accept it. Defaulting to 1.4 will not work either, because the right default depends on whether aliases are on. So the parameter struct holds a sentinel, -1000000, that a parameter file is unlikely to contain. The reconstruction code maps that sentinel to ZEF_GRIDDING_DEFAULT_SINC_POWER, which is -1 and means "as the aliases say", and passes it to GriddingPlan through a new trailing constructor argument. Making that argument default to the same constant leaves every existing caller unchanged. The INFO line gets ", sinc power %g" only when the keyword was given, so today's output text for old parameter files is untouched.

The validation must accept values from 0 to 4 inclusive and refuse negatives, values above 4, and NaN. The message reads "GRIDDING_SINC_POWER = x: must be from 0 to 4", matching the form of the aliases check. NaN needs care: a naive "p < 0 || p > 4" comparison lets NaN through, so the check probably needs to be written as a negated "in range" test. That is worth confirming wherever the gridding checks live. The sentinel must also pass the check without an error. Like the tolerance and aliases, the power must not be checked at all when the method is DIRECT, so a -1 there is fine.

Other places must follow. The keyword table needs a RealField entry so the parsers accept the keyword. The unit-test helpers gridding_slice and point_weight need a power argument. The non-uniform-sum test needs cases that give a power both with and without aliases. That test should check that the power weights only the points up to Nyquist, while the alias terms keep sinc^2.

In this test file I extend the golden-digest test with a "gridding_aliases_1.25_power_1.9" case, so that a kernel with a given power is also frozen in golden/volume_digests.txt. Its digest has to be written once with ZEF_UPDATE_GOLDEN=1. The existing entries must not move, since the point of the test is that the old keywords keep their bytes.

A new run test pins down three things. First, a power of 1 without aliases, and a power of 1.9 with aliases of 1.5, are each announced in the INFO line exactly as formatted. Second, each changes the volume relative to the plain gridding run. Third, with aliases, an explicit power of 2 yields the same bytes as leaving the keyword out. That third case exercises the sentinel mapping and the claim that 2 is the aliases' own default. In the status-check table I add accepted cases at 0 and 4, refusals at -0.5, 4.5 and NaN, and a power of -1 in the DIRECT case, which must pass.